When the program cannot read /proc/self/exe, it falls back to the working folder and keeps its pages, settings and reports there. That folder is only a guess and may belong to someone else. It should instead find itself the way a shell would, from the path it was started by or its name on PATH. If that fails, it should use the user's own folders, and if there are none, nowhere at all. Config and the default result folder should be read, written or cleaned only when no other user can change them. The user should be told plainly when a folder is refused or moved.

Today `ExecutablePath` only reads the /proc/self/exe link and returns an empty string when it cannot. `ExecutableFolder` turns that empty answer into `current_path()`. `Chosen` then tests only whether that folder is writable. If it is, Config and Results go there; if not, it uses the XDG config and data folders under the home. So on a system without /proc, the program puts its files wherever it happens to be started. Nothing checks who owns those folders or the folders above them, and `UserHomeFolder` carries its own `getpwuid_r` retry loop on ERANGE.

To find the executable without /proc, I'll do what a shell does. The first source is the auxiliary vector's AT_EXECFN, the path the kernel was asked to run, which is relative to the starting folder. After that comes `program_invocation_name`. A name with a slash is a path. A bare name is searched along PATH, or along "/bin:/usr/bin" when PATH is unset, the way execvp would. Empty and relative PATH entries mean the working folder, so I skip them; using them would bring back the same guess. Each candidate must be a regular file the process can execute, and it is canonicalised. I cache the result in a function-local static inside `ExecutablePath`, because a relative path holds only from the folder the program started in. I drop the fallback to the working folder entirely rather than keep it as a last resort, since the whole point is to stop guessing.

An empty program folder now sends `Chosen` to the user folders just as an unwritable one does. If there is no home either, there is nowhere to keep anything, and `ChosenFolders` stays with both paths empty. Callers of `ConfigFolder` and `DefaultResultFolder` probably need a look to see how they handle an empty folder.

The ownership rule itself goes in a separate unit: `CheckOwnFolder`, `MakeOwnFolder` and `FollowTrustedLinks`. This file decides which folders it applies to. `IsOwnFolder` compares lexically normalised paths, dropping a trailing slash, against the chosen config and results folders. On that basis, `MakeFolderForSaving` and `FolderMayBeUsed` route to the strict checks or to plain `MakeFolder`/Success. Locking needs care. The trust checks look up the owner of the program folder, and that lookup takes `folderMutex`. So `IsOwnFolder` releases the lock before the check runs, and `FolderNotices` copies the program folder and the chosen folders under the lock, then checks them after releasing it. Calling the checks while holding the lock would deadlock.

`FolderNotices` reports three things. The first is when the program's folder cannot be determined and the files were moved to the user folder. The second is when Config is refused, in which case no page or setting is read and every save of them fails. The third is when the result folder is refused, so reports meant for it are not saved. When config is empty, it says nothing about the folders. The group lookups the trust rule needs probably want the same growing-buffer lookup as `UserHomeFolder`, so that function moves onto the shared `LookUpEntry`. Elsewhere, config and page loading check the folder first, saving uses `MakeOwnFolder`, leftover removal is skipped for refused folders, and `AtomicFile` follows only trusted links.

Tests should cover several cases. The PATH search should skip empty and relative entries, use the default when PATH is unset, and take a name containing a slash as a path. `IsOwnFolder` should match paths with trailing slashes and "./" parts. `Chosen` should give empty folders when there is neither an executable folder nor a home. `FolderNotices` should give the right message in each case. Because `ExecutablePath` is cached and the helpers sit in an anonymous namespace, the lookup is probably easiest to test through the override or the user-folder path.